On a screen scaled to 150% or 200%, the push button's own pictures come out blurry or blocky next to the crisp caption text. These are the glyph strips of the preset kinds, with their greyed and embossed disabled cell, and the small popup arrow. Today they are drawn at exactly their logical pixel size and then stretched up. They should be drawn with as many device pixels as the screen provides, while keeping their logical size and their look. The embossed shadow should keep its one-logical-pixel offset, and the arrow should keep its 5-3-1 shape. That way the buttons look sharp on high-DPI displays.

The preset-kind glyphs are built in Strip today. It paints an 18-by-height QImage cell on the olive Background, without antialiasing. It then builds a 36-wide strip: the cell copied as is, then a second copy where every non-background pixel turns Grey and gets a white highlight one pixel down and right wherever that neighbour is background. A second pass lays grey back over any white that landed on a picture pixel. The LBARROW arrow is a 5x3 image filled pixel by pixel. Both are plain device-pixel images, so on a screen whose devicePixelRatio is 2 the bitmap gets stretched and looks soft, while the text is rendered sharp.

TBitmap now carries a pixel ratio. Width and Height report logical size, Draw stretches all stored pixels into the rect, and DrawGlyphCell copies cells in device pixels scaled by PixelRatio. There is also ScreenPixelRatio. So I only need to produce images with the right devicePixelRatio here, and SetImage will pick the ratio up. I'll add a small helper, For_Screen, that makes an RGB32 image of width and height times the ratio, sets devicePixelRatio, and fills it. Both the cell and the strip use it. The cell painters keep drawing in logical 18-pixel coordinates, and QPainter scales them.

The emboss loop has to work in device pixels. The bounds become the cell's real width and height, and the disabled cell starts at w, not 18. I considered keeping the one-device-pixel shadow offset, but at ratio 2 the shadow would be half as thick as intended and would read as a hairline. So the shift becomes max(1, round(devicePixelRatio)), which is one logical pixel and never less than one device pixel. With a fractional ratio such as 1.5 the shift rounds to 2, which is close enough. For_Screen rounds the image size the same way, so the strip width is qRound(36·r), which can differ by one from 2·qRound(18·r). The disabled cell is written at offset w in device pixels. DrawGlyphCell cuts cells at CellLeft·ratio, so at odd fractional ratios there could be a one-pixel seam. That is worth a check, but integer ratios are exact.

For the arrow, setting pixels one by one no longer works, because each logical pixel is several device pixels. I'll paint it as a polygon with no pen and a black brush: the points (0,0), (5,0) and (2.5,3), with antialiasing off. At ratio 1 this should still give rows of 5, 3 and 1 pixels, since the aliased fill covers pixels whose centres fall inside the shape. I'll check that exactly, because the old loop filled x from y to 4−y.

The Background comparison in the emboss loop still depends on exact colours. With antialiasing off and RGB32, the painted pixels are either Background or a clean colour, so the px == bg test holds after scaling. The glyph Paint path in the button and the main window's Set_Glyph already use ratio-aware bitmaps, so nothing else in this file needs to change beyond including algorithm for std::max.

Tests should pin the following. At ratio 1, the strip and arrow match the old pixels exactly: the same greys, the whites at +1, and the rows of 5, 3 and 1. At ratio 2, the strip image is 72 by 2·height with devicePixelRatio 2, TBitmap::Width reports 36, the shadow is offset by 2 device pixels, and no white sits on a pixel of the picture. The arrow at ratio 2 should be 10x6 with a symmetric triangle.